The password dialog's source file no longer matches the project's formatting style. Several statements run past the column limit: the three label constructions, the list of widgets shifted up in the set-password layout, and the "passwords did not match" message box call. Its header also formats the Mode and Control enums in a style the rest of the code does not use. I want the file brought back in line with the style, with no change in behaviour, so the formatter check passes and later edits to this dialog don't show up with unrelated whitespace churn.

Today the dialog's constructor builds m_pOldLabel and m_pNewLabel with single MakeLabel calls that run well past the column limit. It already wraps m_pRetypeLabel, but only after the assignment. In LayoutForMode, the MODE_SET branch loops over one long std::initializer_list<QWidget*> of the new and retype labels and edits plus m_pOk and m_pCancel, and that line is also too wide. The mismatch branch of accept() wraps its ShowMessageBox call at an awkward point, leaving the first line too long. None of this is a bug. It is layout the formatter would rewrite anyway.

I want the output the formatter would produce under the project's configuration, not a hand-picked style. That way the next automatic run leaves the file alone. For the shorter label calls, breaking right after the assignment keeps each MakeLabel call on one continuation line. The retype label's arguments don't fit that way, so I break inside the call and line the rest up under the opening parenthesis. The widget list breaks after m_pRetyped, with m_pOk and m_pCancel aligned under the brace. The message box puts the text alone on the first line and the title and icon on the second. In the header, the Mode and Control enums get their opening brace on its own line, and each Mode enumerator goes on its own line, to match the configured brace style.

I have to be careful that the move is purely textual. The strings "&Old password:", "New password:" and "&Re-type password:" keep their mnemonics, and the Units rectangles and control ids stay exactly as they are. The loop still visits the same six widgets in the same order, and MoveBy still gets -p. The enumerator values 0, 1 and 2 and the control ids from 1065 onward must come through unchanged, since other code probably relies on them.

No new test is needed for this part. The existing dialog tests, if any, should pass without modification, and the formatter's check over this file and its header should come back clean. A quick build is enough to confirm that the wrapping left every call intact.